Getting a cell's value text always builds a fresh std::string, even when the caller only wants to read it once. That is wasted work in tight loops over many cells, such as comparisons and loads. We want a way to read a value's text without that allocation. It must give exactly the same text as today's valueText for every value and cell style.

Today valueText returns a std::string. formatNumberGeneral builds its digits in a local buffer and then copies them out, and writeSmallWholeNumber goes through an unsigned to_chars. The new path writes numbers into a caller-provided room of kFixedTextRoom bytes, views text values in place, and returns constants for the rest. For whole numbers I count the digits first, then fill them two at a time from the back using a pair table. I avoid reaching for a larger buffer, because the header comment justifies the 340-byte room: at most 309 whole digits, plus the sign, the point and 15 places.

The main risk is drift. The view must equal valueText exactly, and a reused room must not leak old bytes. So the test reuses one room across many values and styles: a general cell, Number cells with 7 and 0 decimals, and a check box. The values include -1e300 (the long fixed text) followed by shorter ones, -0.0 (which must not read "-0"), 1/3, -999999999999999 at the edge of the 1e15 fast path, -1e-300, a logical, Div0, empty, and empty text. I also pin down two literals directly: 212 at 7 places and -7 at 15 places.